The hover and pressed shading in the style code carries its own channel-by-channel colour blend. That is the same linear mix the colour helpers already do privately. I want one shared way to blend two colours, so the shading and the readability adjustment cannot drift apart.

Right now `shade` picks black when the label's lightness is above 0.5 and white otherwise. It then interpolates each RGB channel of the fill toward that colour by `amount`. The colour-helper file has an anonymous-namespace `mix` that does exactly the same interpolation, and `readableOn` uses it. There are two copies because the helper was never visible outside its file. I am moving `mix` into the `Styles` namespace, declared in the header next to `contrast` and `composite`. Then `shade` becomes a single call with the same target choice, and `readableOn` calls `Styles::mix` explicitly.

Behaviour should not change. The arithmetic is identical, including converting inputs with `toRgb` first. Alpha is still dropped by `fromRgbF`, as it was in both copies. A test should pin down the endpoints: `amount` 0 returns `from`, 1 returns `to`, and a midpoint gives the channel average. It should also check that non-RGB inputs such as HSL colours blend correctly after conversion.